On high-DPI screens the match sprites, the matchbox, the title and the list look blurry because they are drawn at 1x and then scaled up. They should be drawn at the screen's resolution. Hit testing must stay exactly as it is: clicks on a match's key-coloured corners still pass through to whatever lies beneath.

Today MatchSprite holds a QImage copy of its 1x orientation picture. It is marked WA_OpaquePaintEvent and simply draws that image at the origin. On a denser screen Qt upscales it, so the art comes out soft. I want each picture to carry a 1x keyed image plus finer renderings, and the sprite to ask for the one that fits devicePixelRatioF(). So the sprite stores a pointer to an art object rather than a copy. The compiled-in pictures outlive every sprite, which makes a pointer enough. It starts null, and paintEvent has to return early until a picture is set. I use a forward declaration so the header stays light.

The mask stays the 1x hit shape. That means the finer picture must never reach past it, so 2x art gets keyed green wherever the 1x pixel is key. Once that is done the sprite can no longer be opaque, because device pixels inside the mask can still be transparent and have to show what lies beneath. Tests should check that the keyed 1x image still matches its shape exactly, and that every drawn pixel of the 2x picture falls inside the shape scaled up. The matchbox needs to render at a given scale for all of this to work.